Users can see an optimized cutting plan in the report view, but the File menu gives them no way to export it. Add a translated File menu entry that exports the current cutting plan. When an optimization job finishes, the report should show the result, so the exported plan matches what is on screen.

The main window header holds members for its menus and actions. In the File menu there is m_printSetup, kept hidden until its dialog is wired, and then m_exit. There is no export action. The report page already knows the workspace, so I want the menu item to call straight into it through a member function, ExportCuttingPlanClick, and not route through a new slot on the form. I'm adding a m_exportPlan member and an ExportCuttingPlanAction() accessor next to PrintSetupAction(), so tests and other code can reach the action the same way they reach print setup.

In CreateActions the action goes after print setup and before the separator. It gets an object name so it can be found. RefreshCaption sets its text through caption(), so language switching also covers it. JobDone should call ShowResult after RefreshFromWorkspace so the plan is visible once a run ends. Whether ShowResult also runs when a job fails still needs a look. A test should fetch the action, check that its object name and caption text are set, and check that triggering it reaches the report page.